When a hundred floor pages open at once, many of them stall for a second or more before they connect. The server's listening socket accepts only a short queue of pending connections, so the extra attempts wait on the kernel's SYN retries. The server should take a burst of simultaneous page loads without that delay, with no change to how it binds or what it serves.

Right now FloorServer holds a plain httplib::Server and binds through bind_to_port or bind_to_any_port. The library listens with a backlog of 5, so under a burst the accept queue overflows. Dropped SYNs are then retried by the kernel after about a second, which is the stall people see. The library gives no setter for the backlog. Its listening descriptor, svr_sock_, is protected, so only a subclass can reach it. I'll declare a private nested class Http in the header, derive it from httplib::Server, and store it in http_ as unique_ptr<Http>. Http adds one method that calls listen again on that socket with SOMAXCONN. Calling listen on a socket that is already listening just resizes the queue, so I don't have to rebind or take over the library's bind logic. That needs <sys/socket.h>.

The call must run only after a successful bind, so I guard it with port_ > 0 and leave the failure path and its error text alone. The kernel still caps SOMAXCONN through its own setting. A test should open many connections at once to a bound server and check that all of them complete quickly. Separately, a stream that opens before the first picture exists has to wait for it instead of returning empty, so EventHub::Next waits on the picture and SetPicture notifies waiting streams.